The data manifest can hold "optional NAME KIND" lines naming things the game may look up and fail to find without that being a fault in the data set. Today the manifest reader only checks that such a line has three words and then drops it, so no test can see which names are allowed to be missed. Tests that look at the game's miss record need that list: in file order, with a "*" in a name matching any run of characters. A line with an unknown kind, or a name the game could never look up, should fail the test that reads it.

Right now ReadManifest opens the manifest, splits each line into words, skips blank lines and lines starting with "#", and then, for a line whose first word is "optional", flags a failure if it doesn't have exactly three words. In every case it continues without keeping anything. Everything after that point builds ManifestEntry values for the picture and sound lines. So the optional lines are parsed, but only to check their shape, and the information is thrown away.

I want a second reader that returns the optional lines as name and kind pairs, plus a glob matcher. Then a test can take each entry in the miss record and ask whether some optional pattern covers it. Both readers need the same file walk, so I'll pull the opening, splitting and comment skipping into one helper in an anonymous namespace. The helper returns the split fields and, alongside them, the raw line text, because failure messages quote the whole line. I could let ReadManifest collect the optional lines as a side product. But its declared contract is one ManifestEntry per line, and callers that only care about optional names shouldn't have to pull them out of that. Two readers over one shared line source keep each one simple. ReadManifest then just skips "optional" lines, with a note that the other reader checks them, so a bad optional line is reported by the reader whose job it is.

The checks in the new reader: the line must have three fields, the kind must be one of the kOptionalKinds listed in the header, and the name may contain only upper-case letters, digits, "_" and "*". That last rule is about names the game could actually look up. A lower-case or punctuated name there is probably a typo that would quietly match nothing. I'll report which check failed, "(kind)" or "(name)", since the two mistakes are fixed in different places.

For the matcher I'll write an iterative glob with backtracking to the last star rather than a recursive one. Recursion gets costly when a pattern has several stars. The iterative form remembers the last star and, on a mismatch, lets it take one more character. The edge cases are a pattern that is only stars, which must match an empty name; trailing stars after the name is used up, which need to be skipped at the end; and a name that runs out while literal pattern characters remain, which must not match.

A test should pin down the matcher: exact match, a star in the middle, leading and trailing stars, two stars in a row, an empty name, and a near miss such as a pattern that is a strict prefix of the name with no star. It should also confirm that the optional lines in the real manifest all parse without failures, and that ReadManifest still gives the same entries as before.